The MNG reader refuses any stream that contains a BASI picture-building chunk or a JNG picture, even when the data is well formed. Such streams should be shown. Only broken ones, such as a BASI or JHDR chunk with empty contents, should still be refused.

In StreamsThatCannotBeShownAreRefused, two cases are labelled "picture-building chunk" and "JNG picture". The labels say these streams are refused just because the chunk types appear. Once BASI and JHDR handling exists in the decoder, that reason no longer holds. The same two streams should still be refused, though, because their payloads are Bytes(13) and Bytes(16). Those are probably zero-filled, so they describe an empty or zero-sized picture.

I am keeping both streams exactly as they are and only relabelling them "empty BASI picture" and "empty JNG header". That way a failure points at the real reason for refusal: the contents, not the chunk type. Dropping the cases would lose coverage of malformed input. The JHDR case has no following picture and the BASI case does, and I leave both that way. Positive tests that accept well-formed BASI and JNG streams probably belong alongside the decoder change, and I still need to check that they exist.